Restoring a large saved state is costly in memory. Most of a big chunk is the stored native web document, and JUCE's XML parser holds that text three times over: the whole text, the text it collects, and the text node. State restore should read that document without this duplication. The result must stay exactly what the parser would have produced.

Today the header offers vouchedXmlText and parseXmlLimited. The restore path vouches for the whole chunk as one juce::String and hands it to juce::parseXML, so the NativeWebDocument element's JSON text is copied several times. The level walk that vouches for the text already visits every element. I can have it note where the root's first child with a given tag opens and closes, since JUCE's getChildByName takes the first one. The guard then builds the text with that child left empty and reports the byte span, so the document is never copied into the XML string.

I need a separate reader for the span. It has to replace entities and read line ends as JUCE does, and it must refuse when the content holds a comment, a section, an element, or only white space. In those cases the caller falls back to the full parse. In-place checking needs a NUL after the text, so without one the span is simply not found. The fuzzer should pin down two things. The bytes read apart must equal getAllSubText of the parsed element, and the rest must still parse with that element present.